The four buttons under the person list are too narrow for their captions. The longest one, "Hľadaj zamestnanca", shown when the search button works on employees, gets cut off, and "Oprava údajov" is tight as well. All four buttons should be wide enough for their longest captions while staying the same width as each other. The list above them should span exactly the same width as the button row, so the panel stays neat. The main window has to grow so nothing is clipped on the right. Users need to be able to read what each button does.

Today ListPanel places everything with literal twip values. The panel runs from kLeft (3360) to 11055. The grid is 7695 twips wide. The four buttons CmdNovy, cmdOprava, cmdHladaj and cmdVymaz are each 1800 wide, sitting at 3360, 5250, 7140 and 9030, which is a pitch of 1890, or a 90-twip gap. These numbers only agree with each other by coincidence. Widening one button means editing several unrelated literals and hoping the list and panel still line up.

The real need is width for the captions. "Hľadaj zamestnanca" is probably what the search button reads in employee mode, and it does not fit in 1800 twips. Rather than bumping four literals, I'll derive the layout from one button width. The pitch is that width plus the same 90-twip gap. The list width is three pitches plus one button, so the right edge of the last button lines up with the right edge of the grid. The panel's right edge then follows as kLeft plus the list width. With 2250 per button, the pitch is 2340 and the row is 9270 wide, ending at 12630. I considered just shrinking the font or eliding text, but the captions are short Slovak labels users rely on, so widening is the honest fix.

I keep the panel geometry as px(kLeft + kListWidth) - px(kLeft) rather than px(kListWidth). Children are positioned with atX, which subtracts px(kLeft), so computing the edge the same way avoids a one-pixel rounding mismatch between the panel and its grid. The CmdSort button keeps its own 2700 width at 3360 and stays hidden. That is unaffected, though it still fits inside the wider panel.

The panel now extends past the old 11500-twip window. MainWindow's fixed size therefore has to grow to 12900, leaving a margin past 12630, and I'll note that end point next to it. Other places that assume the old panel or window width, such as the side bar or any dialog centring, probably deserve a look. A test should check three things: the delete button's right edge equals the grid's right edge, the panel lies fully inside the central widget, and each button's width is at least the font-metric width of its longest caption, including the employee search text.